The generator task forms check their numbers in scattered ways. Period fields are parsed and range-checked by hand in ReadPeriodFields, and the pack numbers and the department go through a separate figure-fields helper. Every form input should carry its own kind and limits and refuse bad entries the same way.

Today CGenrTaskView puts up the period fields with AddField as plain QLineEdits. ReadPeriodFields then parses each one with ReportEditDlg::FieldNumber and compares it to parallel lowest/highest arrays. The bounds are 1..12 for the months and kFirstParameterYear..kLastParameterYear for the year. On a bad value it shows NumberRefusedText itself and puts the focus back. The CGenrOtchStVzPFView subclass keeps a FigureFields member for the pack numbers and the department code. That gives two mechanisms for one job, and CEFuncParamView has the same split.

I want each input made as a CTypedEdit that knows its label and FigureRule. So I am adding a protected AddInput(id, kind, width). It builds the edit, places it with LabelledRow and registers it with SetControl. The months get WholeFigure(1, 12) and the year gets the parameter-year range. ReadPeriodFields then just calls Read() and takes UnitsOr(0), and the refusal message and refocusing are the edit's job. I could have kept FigureFields and fed it the period too, but putting the rule on the widget means a field can't be created without its check. The m_figures member and the forward declaration of FigureFields go. The pack inputs move to AddInput with CountFigure rules, and the test dialog's control becomes a CTypedEdit. A test should pin down that month 13 or an out-of-range year is refused and nothing is stored.